Pages on another port of this host, or on a sibling name, can currently make requests that drive a script page, because only "cross-site" requests are refused. A followed link from another site should still get a page to continue from. A frame should not count as such a link, and neither should any non-GET request.

Today, when Sec-Fetch-Site is present, IsCrossSiteRequest returns true only when it says "cross-site". It also exempts a plain navigation through IsPlainNavigation: a GET with Sec-Fetch-Mode "navigate" and empty ParamText. "same-site" is let through, even though another port or a sibling name is a different origin. The exemption keys on the fetch mode, and mode "navigate" probably also covers a page loaded into a frame. So the test mixes two separate questions: whether the request came from another origin, and whether it is a link the visitor followed.

I will split those questions apart. IsCrossSiteRequest answers only the origin question, returning true for "cross-site" or "same-site". The fallback is unchanged: it compares the authority in Origin with Host, and a request with neither header still counts as not cross-site. A new IsTopLevelNavigation checks for a GET with Sec-Fetch-Dest "document", and a frame is never "document". Whether a query string matters is now the caller's decision. The dispatcher needs a look so that it refuses cross-origin requests and offers top-level navigations a page to continue from. Tests should cover these cases: same-site is refused, an iframe destination is not top-level, a POST to a document is not top-level, and a request without metadata keeps the Origin/Host judgement.